After opening a recording and hovering over its charts, the cursor read-out fills with that recording's values (for example TempY showing 900) and the marker bar shows its event label ("Tilt up"). If a tab export is then opened, those values, the marker label and the cursor line stay on screen even though they describe the previous recording. Opening a new export should reset the read-out and marker fields to their neutral state and drop the cursor line, so nothing stale is mistaken for the new data.

The read-out labels (tempT, TempY, tempSP, tempMP, tempDP, TempPP) are filled while the mouse moves over Chart1. Label24, Label45 and Label47 carry the marker text, and the chart draws an overlay at RangeCommands::CursorLine. Loading a tab export replaces BeatSeries (200 beats become 21 here), but the widgets tied to the old cursor position probably keep what they last showed, because nothing resets them on this load path. The reset should happen wherever a new recording is taken in. It should not hang off the next mouse move, because the user may never move the mouse again before reading the labels. I still need to check whether the normal VOR load path already clears these fields and the export path just skips that step. If so, the shared reset should be reused rather than copied.

The test should build a real stale state first. It loads a 200-beat VOR with an .ema marker, sends a MouseMove to the centre of PlotRect, and asserts that the old values appear. The export then gets its own marker file ("S07 rest.ema"), so SpeedBarMar stays visible. That case matters: the marker bar must be cleared, not simply hidden. After the export loads, the six read-out labels should show "cursor", the three marker labels should be empty, and OverlayLineX for CursorLine should have no value.